In the performance plan view, the passage list's delete, move-up, move-down and clear buttons renumber the table's passages. The marks kept outside the piece do not follow that renumbering: moved notes waiting to be pasted, the undo history, and the marks of the edited line. They keep pointing at the old numbers and so name the wrong passages. They should follow the plan view's renumbering just as they already follow the renumbering done before a write. The test session should mirror the window in this.

The test session's `SessionPieceHost::passagesBeforeWrite` returns early when `PlanViewActive` is set. Otherwise it takes the `PassageRenumbering` from `zelmor::passagesBeforeWrite` and hands it to `undo.renumberPassageMarks` and `st.Clipboard.follow` inline. The plan view's list buttons will now call a new `passagesRenumbered` on `PlanHost`, so `SessionPlanHost` has to implement it. Up to now that class was a stub holding nothing of the session. It needs a `Session&` to reach the undo history and the clipboard. I'll move the two follow-up calls into one `Session::followRenumbering` and call it from both the before-write path and the plan host. That keeps the two paths from drifting apart, and it matches how the window's `ARAYUZ` gains its own `followRenumbering`. Reaching into `s_.undo` from the plan host directly would duplicate the pair of calls.

The session now also carries an edit canvas, atlas and `DrawingContext` for curve drags. So the constructor sets `drawing.setScale(kEditLineScale)` before anything draws. A test should press delete, up, down and clear in the plan view, with a clipboard holding passage marks and undo entries referring to passages. It should check that those marks name the same passages afterwards. Deleting with nothing selected only shows a message, and in the delete the renumbering is only built when the passage count actually drops. Clearing every passage should drop every mark, probably.